Exporting the deadlines calendar from the main menu, or from the command line, only includes the dates written on each vehicle card. Upcoming items from the vehicle maintenance plans are left out, such as a service due "every 30,000 km or 12 months" or a user-defined item. The exported calendar should also carry the planned maintenance that is coming due, so one calendar shows everything. The confirmation message should describe what the file contains accurately.

Right now `exportFromMenu` opens a `VehicleFile` on `ctx.programDir` and passes it to `deadlineCalendar` with `ctx.clock->now()`. `exportToFile` does the same with a `RecordFile` over the vehicles archive in `dataDir`. Both get only the card deadlines. The maintenance plans live in their own records, so the calendar builder never sees them. I'll compute the due maintenance rows with `plannedMaintenance`, using the program or data directory and today's date: `ctx.clock->today()` in the menu path and `now.date()` in the file path. I'll pass that list to `deadlineCalendar` next to the vehicles, so one function still builds the whole ICS content and counts `events`. A second calendar or a second pass would double the file handling. In the menu path I read the maintenance first, before the vehicle file is opened, so the two archives are probably never held open together.

Reading maintenance happens inside the existing `try`. If it raises `RecordFileError` (probably), it falls into the same warning or error message as a vehicles failure. That needs a check. The menu message currently says the events run "da oggi in poi". Maintenance that is already due may be included now, and the list no longer seems to filter from today. So I'll drop that phrase rather than promise something untrue. The benchmark's `deadlineEvents` call no longer takes `today`. Callers and tests of the old signatures need a look.

A test should pin down three things. A vehicle with a maintenance plan adds events to the export. The reported count includes those events. An unreadable maintenance archive produces the same failure message as before.